The kept measurement state loses track of two things. It does not record which tariff (unit size and fee) the kept count was counted under. So if the settings are refused or replaced at the next start, the count quietly takes on the new tariff's meaning. A period that closes, or a measurement the user ends, also has nowhere to wait if writing its history line fails, so that period can be lost. The state should keep both across runs, and state files of the current version must still be read.

Today MeterState holds the run state, the count, the carry, the period start, the last period's fee and the alerts given, and nothing else. The text format is at version 1. ParseState checks the count against the unit size in force, which is the only unit size it knows. A count of units has no fixed byte meaning, though. When the settings file is refused or turns out to be from a newer version, the model falls back to built-in settings and would re-price an old count under a tariff it was never counted in. A closed period is only safe once its line is actually in the history file, and nothing in the state covers the gap between closing a period and a successful append.

I am adding nCountUnitSize and nCountFee, with 0 meaning "not known", as in a version 1 file. I am also adding pendingHistory, a vector of ClosedPeriod kept oldest first. I put these in the state rather than in a side file so they are saved together with the count they belong to. That way a crash cannot leave the count and its pending periods out of step. The model can then push an ended measurement into the history at its own tariff and start from 0.

The format goes to version 2. FormatState writes count_unit_size, count_fee and one pending line per waiting period, each holding that period's history line, before "end". ParseState must still accept version 1, giving zeros and an empty pending list. It validates the count against its own unit size when the file has one, and against the unit size in force otherwise. Tests should cover a version 2 round trip with several pending entries and a version 1 file read into the new fields. They should also check that a malformed pending line or unit size is refused with out left untouched, and that a count too large for its own unit size is refused even when it would fit at the unit size in force.